When the check resolves the installer line, it only confirms that the manifest lists the program. It keeps no record of which listed file that is or what digest it should have. As a result, the installer cannot be verified against its listed digest when it starts. The check should also record the installer's local path, its relative path and its digest in lowercase. A manifest whose installer entry has no usable digest should count as a broken fetch, the same way a missing installer already does.

At present RunCheck resolves the installer line against the listed entries, stops with CheckEnd::NoInstaller when it fails, and then stores only installerCommand. The start step has nothing to verify the program against. I will find the first manifest line whose relWide matches installer->program using SameRelativePath. That matches how the resolver already compares paths, so it is better than comparing strings myself. I will pass that line's 32-character digest field through LowercaseDigest. If no line matches or the digest is not usable, I return NoInstaller, because an installer that cannot be verified can never be started. I will then fill installerPath with EntryLocalPath, and also installerRel and installerDigest.

The NoInstaller comment in the header should mention the digest. The tests should pin down several things. The normal check should report the path, relative name and MD5. An entry whose digest is too short, or contains a non-hex character, should end with NoInstaller. An uppercase digest should be accepted and come back lowercased, which I am probably relying on LowercaseDigest to do. Quoted names and names with blanks should still map to the right listed entry.